Two settings test files each define their own identical ReadBytes and WriteBytes helpers for reading a file's raw bytes and writing a file from bytes. The duplication should go: both files should use one shared definition in the common test-file support, so fixes apply everywhere.

This test file, which exercises GetPrivateProfileText and WritePrivateProfileText in the SettingsSharing tests, defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file cannot be opened. WriteBytes truncates the file, asserts that the open succeeded, and writes the bytes. The other settings test file defines the same pair word for word. The testfiles support header already collects file helpers such as WriteSolidPicture, so the natural move is to give it declarations for both functions (plus the QByteArray include), define them in its source next to WriteSolidPicture, and have each test pull them in with using-declarations. That leaves every call site untouched.

One subtlety is that WriteBytes uses ASSERT_TRUE, so it must keep returning void to stay legal. A failed assertion inside it only ends the helper, not the calling test. That was already true of the local versions. The support source now needs its own QFile include. No new test is needed. The existing sharing tests should still pass unchanged, which shows the shared helpers behave the same.